The two sample-plan builders, MakeSampleMen and MakeSampleMenJim, each fill in a floor's uses on the grid with the same block of logic. A floor below ground gets an empty type with count and area 0. Otherwise use 1 is written, and on the first floor use 2 follows it. The only difference between the two copies is the starting column. Keeping two hand-written copies in step is error-prone: a fix to one can easily miss the other. I want the rule to live in one place, with both grids producing exactly the cells they produce today.

Right now MakeSampleMen and MakeSampleMenJim both write a floor's uses inline. In MakeSampleMen they go in columns 2 to 4 for use 1 and 5 to 7 for use 2. In MakeSampleMenJim they go in 3 to 5 and 6 to 8, because that grid has a ceiling-height column at 2. The rule is the same in both. When m.Kai is at most 0, the type cell is set to an empty string and the count and area cells to "0". Otherwise Yoto1, Kosu1 and Men1 are written. Separately, when m.Kai equals 1, Yoto2, Kosu2 and Men2 go in the next three columns. The only thing that differs is the offset, so this is plain duplication.

I'll pull the rule into a file-local helper inside the anonymous namespace. It takes the grid, the row, the MenGaiRec and a starting column, and writes to col through col+5. Each builder then calls it with 2 or 3. I could have passed a separate column for each of the six cells, or returned the values and let the callers place them. Since both layouts are contiguous, a single base column is enough and keeps the call to one line. Later cells such as Kyoyo at column 11 or 12 stay in the callers, because the cells written after them differ between the two grids.

Edge cases need to stay the same. Floors below ground must still get "" and two "0" cells, not be left blank. On floors other than the first, the use-2 cells are not touched at all, so they keep whatever clearRow left in them. MakeSampleMen clears the row first. I should check whether MakeSampleMenJim also clears its rows before writing; the lines around setCell(0, r, …) don't show it. The helper must copy that "not written" behaviour rather than writing empties. For a basement, Kai == 1 is false, so use 2 is skipped there too. Nothing outside this file should need to change, since the helper is internal.

A test should run both builders on a project that has a basement floor, a first floor and an upper floor. It should check the exact cell contents in columns 2–7 of the Men grid and 3–8 of the MenJim grid. In particular it should confirm the basement's "" / "0" / "0", that use 2 appears only on the first floor, and that the neighbouring columns are not shifted.